Opening a data file whose header asks for a very large grid only fails once an allocation actually runs out. The resulting message, "not enough memory for its grid", does not say how big the grid is or how much memory it needs, and the only test for it must be skipped under sanitizers. A file that has a header but no parameters should be refused with a message naming the file. A file holding four maps and two lights should read back with its own layout, whatever the receiving document currently holds. Users need clear refusals, not crashes or silent mix-ups.

Today `OpenDataFile` reads the header and then allocates the colour map grid and the canvas pixels. If the allocation throws, it reports "cannot open \"path\": not enough memory for its grid". The existing test, `AGridThatCannotBeHadIsAMessage`, writes a 4000 x 4000 header and nothing else. It then limits the address space to 16 MB in a death-test child and checks for that exact string. Because it relies on a real allocation failing, it is skipped wherever `kAddressLimitWorks` is false, which means under a sanitizer. The message is also vague: it does not name the dimensions or say how much memory they would take.

I want the reader to work out what a w x h grid costs before it allocates anything. Per the comment I am writing, each cell is 36 bytes, plus the pixels. If that exceeds what the process can still get, it should refuse with a message that names the file, the dimensions as "12000x12000", and "needs N MB of memory". Refusing up front is better than catching `bad_alloc`. The outcome then does not depend on the allocator, overcommit or sanitizer shadow memory, and the document's grid stays empty. The new test gives the child about 1 GiB more address space, probably on top of what it already uses, and asks for 12000 x 12000, which is about 5.6 GB. It prints the error to stderr so the death-test regex can match "needs [0-9]+ MB of memory". It no longer needs the sanitizer skip. It uses `std::exit` rather than `std::_Exit`, since nothing has been torn apart by a failed allocation. To build a realistic file, a helper writes a sample with no grid through `WriteDataFile`. It swaps in a larger header and drops the trailing name bytes, so the body is a valid parameter block with the empty-cell records left out. The same helper at 30 x 20 must still open, producing a 600-cell grid and a buffer width of 30. That guards against the memory check being so strict that ordinary files fail.

A second case is a file that is only a header: the test data `huge-header-20000.fdt`. It should be refused because the parameters are missing, and the message should say "parameters" and name the path. I expect the reader to check that the parameters are present before it considers allocating a 20000-wide grid. Whether that ordering holds in the reader still needs a look.

The third concern is layout. The data file carries the fractal's maps and lights. The reader should lay them out by the file's own map and light counts, not by the shape of the document it loads into. Sample 0 has as many rows in total as four maps plus two lights, but arranged differently. A reader that only compares row counts could silently put values in the wrong places. The test opens `pyramid-2-lights.frc` through `OpenDocumentFile`, builds it at 12 x 8, and writes the data file. It then reads that into sample 0 and checks that the count is 4 maps and 2 lights, and that all 13 values of map 4 and light 2 match exactly.

One edge case: normals are stored as two angles, so a second write cannot be expected to be byte-identical. Equal sizes are the honest check there. The test file needs `DocumentFiles.h` for `LoadedDocument` and `OpenDocumentFile`, and `<sys/resource.h>` for the limit.

The document-file tests alongside this one also exercise the same pyramid file. They add a size limit on document files, and the save paths report disk-full reasons. Those changes go with this work, but this file only pins down the data-file behaviour.